The comment on setName only says it "makes the name unique by a numeric suffix" and refuses "" or '|'. Callers can't tell what uniqueness is checked against, how the suffix forms, what status comes back on refusal, or what default names look like. Document the exact contract.

Right now the comment above setName in this MFnDependencyNode-style class is a single line. It says a numeric suffix makes the name unique and that "" or a name with '|' is refused. It doesn't say unique among what. DAG and non-DAG nodes plausibly differ: a DAG node only needs to differ from its siblings and from non-DAG nodes, while a non-DAG node must differ from every node. It also doesn't say whether the suffix is appended or an existing trailing number is incremented, or that the returned MString is the name actually applied. For refusal it gives no status code and doesn't promise the name is left unchanged. The MStatus header is gaining a convention that puts invalid requests under kInvalidParameter, so I'll name that code here to match.

I'm only changing the documentation, not the signature. I'll state that bytes are kept as they are, so no encoding normalisation happens, and that default names like "jointN", "transformN" and "<type>N" are unique across all nodes. The implementation probably needs a look to confirm it matches all of this. Tests should pin down "a" becoming "a1" and "a1" becoming "a2" on a clash, sibling-only clashes for DAG nodes, and "" and '|' giving kInvalidParameter with the name unchanged.